Writing float (linear) pixels to PNG only gets tested on a tiny 16×4 image. Large images are probably encoded in row bands on several threads, and that path has no coverage, so a banding or row-offset mistake could ship unnoticed. The test should also check a large image and confirm every pixel comes out sRGB-encoded exactly as the single-shot encoder produces it. On failure it should report which file failed.

Right now FloatPixelsAreWrittenSrgbEncoded fills a 16×4 buffer with random values in -0.2 to 1.2 and computes the expected bytes with EncodeSrgb8Rgba. It writes the floats with WritePng to "float.png", reads the file back with ReadPng and compares the two. At that size every row probably fits in one band, so any split of the rows across threads never runs. I want the same check on an image big enough to be split, and 300×900 should be well past any band threshold. The out-of-range values still exercise clamping at both ends.

Rather than copy the test body, I loop over two size pairs, small then large, using structured bindings over std::pair. That needs <utility>. Each pass gets its own file name, built from the height, so the small pass and the large pass never overwrite each other. With a 1,080,000-byte vector, EXPECT_EQ would print a huge diff, so I use EXPECT_TRUE on the equality and stream the path so the failing size is clear. The rest of the test, the JPEG comparison, still uses the original width and height, so those names stay. Random values carry over between passes from the same seeded generator, which is fine.